The task list works directly on the shared tasks cursor, finding tasks by their text and then writing wherever the cursor happens to stand. The alarm scan and other parts of the program also write tasks. The list only refreshes after its own writes, so changes made elsewhere go unseen. An edit also has to find its task again after the dialog closes, and fails if it cannot. Tasks should be written by their own key, and the duplicate rule and the "alarm switched off must not ring" rule should live in one place. The list should always show the tasks as they currently stand, whoever wrote them.

Right now TaskList does all its own record handling on `m_diary.Data5`. It names columns through local strings for "Tarea" and "Terminada" and writes the other columns by literal name. `MarkTaskDone` calls `FindFirst` on the description, then runs Edit, SetField and Update in place. `isRegistered` walks every match to reject duplicates. Because the alarm scan can move the shared cursor while the edit dialog is open, `standOnTask` has to find the record again by description and key. If it can't, the user is told the task is gone. `writeTask` sets every column and empties the alarm date and time when they are unset. Most actions end with `LoadTasks`, which is the only time the list refreshes.

The root cause is that the cursor is shared state, and nothing tells TaskList when someone else writes tasks. The snooze code, for example, already opens its own "tareas" cursor and changes alarms. I want the task operations behind a store reached through `m_diary.tasks()`. It would offer keyOf, task(key), add, update, setDone, isRegistered(text, except) and removeFinished, and each write would return a StoreResult. That result tells apart a refusal by a rule of the list (a duplicate), which carries a message meant for the user, from a failed write, which carries its cause. Diary would emit `changed` with a DiaryChange. The list subscribes and reloads when the change touches Tasks. That takes care of other writers, and it also means a successful write no longer needs its own `LoadTasks`.

I could keep patching the cursor code, for instance by calling `standOnTask` in more places or having the snooze path call back into the list. But both approaches keep the positioning fragility, and the second couples unrelated screens. Writing by key removes the need to re-find the task at all. The edit dialog reads a Task value up front instead of reading fields off the cursor, and the update goes to that key. The column names come from Schema, so the one remaining `ReadAll` in `LoadTasks` stops repeating the literals.

A few edge cases need care. In `MarkTaskDone`, a task that has vanished gets key < 0. I treat that as a refusal with no message and reload, so the tick simply goes back. Only a Failed result produces the "No se ha podido guardar la tarea" message. When the write succeeds, the change signal has already reloaded, so calling `LoadTasks` again would be redundant. I also need to check that a reload triggered from inside the item-change handler doesn't re-enter badly, since LoadTasks rebuilds the very lines being clicked. `Command5_Click` still reloads when the dialog is cancelled. `Command8_Click` keeps its final `LoadTasks`. `Command6_Click` reloads only on failure, so that a partial deletion is still shown.

The store has to take over what `writeTask` did. An invalid alarm date or an empty alarm time must be written as empty, so that a switched-off alarm cannot ring. The duplicate check must exclude the edited task's own key. The Form8 dialog's registered-check callback now goes straight to `isRegistered`. I'll also move the snooze code onto the store instead of the private `findTask` with its own cursor, so its writes raise the same signal. PhoneBook and Form7 get the same treatment for cards. PhoneBook needs a guard so that removing unnamed cards during a reload doesn't recurse.

Tests should pin down the following. Adding a duplicate is refused with "La tarea ya está registrada…" and nothing is written. Editing a task after the shared cursor has moved still writes the right record. Turning off the alarm clears both alarm columns. Ticking a task that has since been removed restores the checkbox and shows no message. A failed write reports its cause. Removing finished tasks deletes only done ones. A change made by the snooze path shows up in an open task list without the user doing anything.